When the after-sales screens stream a search into their list, an empty result always wipes the list. A caller that wants to leave the current rows in place when nothing matches cannot do that, and it cannot tell how many rows arrived either. Both are wanted.

GridModel::bindRows already reads the rows into fresh columns first, so a read that fails leaves the model as it was. Once the read succeeds, though, it always resets the model. That means zero rows means an empty grid. The caller gets nothing back, so it cannot react to "no match", for example by keeping what is on screen and saying so. Counting rows afterwards through the model would be indirect and would already be too late.

I'm returning the count n from bindRows and adding a keepWhenEmpty flag. When n is 0 and the flag is set, the function returns before beginResetModel, so nothing is reset and no views are told anything. Callers that ignore the result still see the old behaviour. Call sites should still be checked, and the declaration in the header has to change to return int and take the new parameter. The benchmark calls bindRows with two arguments, so probably the flag gets a default of false there. A test should pin three things: an empty read with the flag leaves the old rows and emits no reset, an empty read without it clears the list, and the return value equals the number of rows read.